We can only parse integers leniently today: the leading-number reader takes "12abc" as 12 and clamps out-of-range values. Some callers need to accept only a whole string that is an optional sign plus digits and fits in an int, rejecting everything else outright.

LeadingNumber reads a number from the start of the text and tolerates trailing junk. On failure it returns an INT_MIN sentinel rather than an empty result. That suits loose reading but cannot tell "12" from "12abc", and a caller cannot tell a real INT_MIN from failure. I want a separate helper that returns std::optional<int>: nullopt for anything that is not exactly an optional leading '+' or '-' followed by at least one ASCII digit. So empty input, a lone sign, "+-1", surrounding spaces, and exponent forms like "1e3" all fail. I am not loosening LeadingNumber itself, because existing callers probably rely on its permissive behavior.

For range, I accumulate in long long and bail early once the magnitude passes INT_MAX + 1. That stops overflow on very long digit strings and still lets "-2147483648" through. After applying the sign, I check the int bounds again. Tests should pin both boundaries, values just past them, a 20-digit input, and each malformed form.